The sources are not laid out consistently. Some calls are wrapped at different widths, some short functions sit on one line, and some lambdas are indented to line up with an open parenthesis. Bring every file into one uniform format so that future changes show only real edits and reviews stay readable.

In this test file, the INSTANTIATE_TEST_SUITE_P for the Machines suite over Contract passes its name generator lambda as the last argument. Right now that lambda's body is indented far to the right, lined up under the opening parenthesis of the macro. The lambda takes the test parameter, keeps the stem of its path, and replaces every non-alphanumeric character with an underscore. The same kind of drift shows up across the project: one-line function bodies, continuation lines that wrap early, and macros whose continuation backslashes do not line up. I want all of it to follow one format style. That format lets the first line of a call run to the wider column limit and puts a trailing lambda's body at the normal two-space indent.

This is whitespace only. Test names must not change, so the stem-and-underscore logic stays as it is. Multi-line macros in the other files still need their continuation backslashes to line up. No new test is needed. Building and running the existing suite is enough to show that behaviour is unchanged.